Find and replace only handles literal text today. Users who fix charset declarations across many files need regular expressions: groups, $1 and named references in the replacement, and lookbehind, for a pattern like "(?<![a-z])cs=(\w+)". This must work in every encoding a task reads, including UTF-16. A pathological pattern on one file must not stall or sink the run. That file should fail on its own with a clear reason, the other files are still processed, and undo stays available.

The task tests cover literal find and replace and errors such as out-of-memory aborts. Regex support now runs through the request flag, so I want one end-to-end test through RunTask. It uses three files. a.txt is UTF-16LE with a BOM holding "cs=gbk", which checks that a match in decoded text is re-encoded. The test expects "cs=[gbk]" followed by a newline, both in UTF-16LE, so the written file ends in a line break. c.txt holds "xcs=gbk", where the negative lookbehind must prevent a match, so its bytes stay unchanged. b.txt is forty 'a's followed by '!', which drives "(a+)+$" into catastrophic backtracking. The matcher's limit should turn that into a per-file failure whose reason contains "超出限制", and it must not hang or abort the whole task.

The counts must be exactly one replaced and one failed, and canUndo must stay true, because a failed file must not cost undo for the committed one. Find mode also matters. A file that hits the limit cannot be counted as "no match", so the test checks that b.txt is recorded as "失败". It also checks that c.txt has an empty result, which means not found, rather than a false hit. I keep the test next to the existing task tests and reuse their Put, Request and Record helpers. The pattern and encoding matrix belongs in its own test file.